In long-term runs, snowmelt that reaches the surface between events just sits there. The overland, channel and infiltration clocks are parked until the next event's start, so the melt neither runs off nor infiltrates during the dry spell. That distorts runoff timing and the water balance, and it needs fixing.

The header is the event-lifecycle interface: start_event, track_peak_flow, print_progress, check_run_end, next_event and finish_event. After an event, next_event points the clocks at the next event's start. Nothing brings them back early when snowmelt puts water on the surface, so ponded melt waits for rain. I am declaring a new step, take_up_surface_water, and documenting it. It goes in the time loop after update_hydromet. In a long-term run with surface water present, it treats a clock as idle when its next time lies more than one interval ahead. It then restarts overland at the rain step, restarts explicit channel routing, and restarts the Green-Ampt-family infiltration. Richards keeps its own clock. Runs that carry overland constituents return early.

Waking only the idle clocks leaves an active event untouched. The redistribution scheme needs start values, and it gets them only if it has none yet (inf_redist_ready). melt_spell is cleared when the pack is gone. Tests should pin down three things: melt water between events starts running off at the next rain step, clocks are left alone during events, and redistribution is initialised once.